The convexity check on quadratic objectives calls a block undecided whenever elimination cannot finish it. That happens with large sparse blocks whose fill grows too fast. Yet many of these blocks could be settled by reading their entries: a dominant diagonal proves convexity, and a non-positive square or a negative 2 x 2 minor disproves it. The check should give an exact answer for such blocks, even at hundreds of thousands of columns.

Right now `objective_convexity` shifts each block's diagonal by a relative tolerance tied to `b.scale` and then hands the block straight to `eliminate`. On a big random sparse block, the fill probably grows past what elimination will handle, and the block comes back `kUndecided` even when the answer is plain from the entries. I want a cheap pass first that looks only at the entries of the shifted block. A diagonal entry that is not strictly positive proves the block indefinite. So does an off-diagonal whose square exceeds the product of its two diagonals, since that makes a 2 x 2 principal minor negative. If every row's absolute off-diagonal sum is strictly below its diagonal, Gershgorin proves the block definite. In every other case it falls back to `eliminate`, so nothing that was decided before is lost. I run the pass after the shift so both paths judge the same matrix.

Tests should build a random block of 200,000 columns, three products per column, with each square set so the diagonal beats its row sum by a slack. That block must come out convex. The same block with one tiny square must come out not convex through the minor test. The existing dense cases must still go through elimination unchanged.